Messages posted from page scripts to the native side of the GTK web window are cut off at the first NUL character. A file's contents or any text holding a NUL arrive shortened. The handler should receive the complete message string, including embedded NULs, exactly as the script sent it.

Today on_script_message takes the JS string through jsc_value_to_string, which returns a NUL-terminated C string. It wraps that in a std::string_view built from the pointer alone, so the length comes from strlen. Any message with a NUL inside, such as binary file contents, is silently truncated there. The parsing that follows, which finds the first '\n' to split off the origin line, then sees only the leading fragment. To fix this I need the length to come from the value itself, not from scanning for a terminator.

JSC offers jsc_value_to_string_as_bytes, which returns a GBytes that carries an explicit size. I'll hold it in a unique_ptr with g_bytes_unref, the same way raw was held with g_free, so the data is still read in place and not copied. I'll return early if the GBytes is null. Since g_bytes_get_data may return null for empty data, I'll map that case to an empty view. A test should send a message with an embedded NUL after the origin line and check that the full payload arrives, and should also cover an empty string.